The same quote-aware "find where this XML start tag ends" scan is written out separately in the line-based tag rewriting code and in the report-sections scanner. I want one shared version so both honour quoted ">" identically and cannot drift apart.

Today `StartTagEnd` walks the line from just past the "<", tracks whether it is inside a single- or double-quoted value, and returns one past the first unquoted ">". If the tag does not end on the line, it returns `line.size()`. The report-sections scanner has its own `TagEnd` with the same loop. The differences are that it starts at the "<" itself and returns npos when the text runs out. Starting one character earlier changes nothing, because "<" is neither a quote nor ">". So the two differ only in how they report "not found". I will move the loop into the text helpers, returning npos, since that is the more honest signal. The scanner can then call it directly.

`StartTagEnd` keeps its contract by mapping npos to `line.size()`, so its callers need no change. This file needs the text helpers header, which it probably already includes; I still have to check. Tests should cover ">" inside double and single quotes, an unterminated quote running to the end, a tag that does not close on its line, and a self-closing tag.